When rendering every program to WAV files, a colon in a program name turns into a dash, so names read oddly, e.g. "(AC- Tempo)". Slashes should still read as dashes ("w-Tap"), but colons and other characters a file system refuses should simply disappear.

Right now fileNameForProgram maps "/", "\\" and ":" to "-" before handing the name to juce::File::createLegalFileName. For slashes that reads well: "w/Tap" becomes "w-Tap". A colon is different. Program 71 probably carries something like "AC: Tempo", and turning that colon into a dash produces a clumsy "AC- Tempo". I'll narrow the replacement to the two slash characters and let createLegalFileName drop the colon along with the other illegal characters, as it already does for them. That is simpler than adding a separate strip step. The trim, and the fallback to "program NNN" for empty or dots-only names, stay as they are. I'll update the comment so it states the rule.

The render-all test already checks that 128 files exist and looks at a few names. I'll add program 72, "Dotted 8th Sequence Phrase w-Tap Tempo", to pin the slash-to-dash rule, and program 71, "Rhythm Delay 5 (AC Tempo)", to pin that the colon is dropped rather than replaced.